Several link paths misbehave on input the instrument or the disk can realistically produce.

- An LCD contrast that doesn't fit two hex digits is sent truncated, but the pending-change flag is not settled against what was actually written.
- A live-reading tick that finds its request still unanswered leaves it hanging. A late answer can then be mistaken for whatever runs next.
- Readings outside the float range should read as "no value", and the instrument should store the same value that is reported.
- A ROM dump whose list file stops accepting writes midway must end the read, report the path, and leave the next dump working.

On live readings, the current expectation is that a second tick while the first request is still in flight simply sends nothing, and the request stays pending. The trouble is in `receive`. It appends whatever arrives to `receiveBuffer_` and parses it. It only drops input when `cancel_` is set or the status is already `StatusCancelled`. So an answer that turns up after its exchange has ended is taken in by whatever runs next. The behaviour I want is different: a tick that finds its request unanswered gives it up and goes back to `StatusIdle`. The late answer is then dropped, with "<<< No request waiting: received data dropped >>>" in the serial log. The live-reading test should check all of this:
- the second tick sends nothing;
- exactly two `DN,R,` requests in total;
- the reading count stays at one;
- the status is still idle after the events are pumped.

The dump path has two flaws. First, `writeList` only treats a negative return from `file.write` as an error. Second, the file is opened buffered, so a full or refused device surfaces late or never. Worse, `parseDump` resets `dumpLineCount_` only after `WriteDumpList`. A throw from the write therefore leaves a full table that the next answer would write past. `dumpFile_` probably also outlives the call. I will check short writes, open the file unbuffered, and empty the table before writing. The pointer gets released on every exit.

Testing the dump failure is the awkward part. The existing test covers a path whose folder doesn't exist, but that fails at open. I need a failure midway through the read, at the same path that the follow-up dump then uses successfully, so a special device file won't do.

My approach is to lower `RLIMIT_FSIZE` to 4096 bytes for the duration of the call, with `SIGXFSZ` ignored. Without that, the write kills the test process rather than failing with EFBIG. The limit is process-wide, so a small RAII class restores both the limit and the previous signal handler, and it lives in the tightest scope possible. Flash of 64*128 bytes gives far more list than 4096 bytes can take.

The dump test should pin:
- a `rt::RuntimeError` with `ErrPathAccess` whose description contains the path;
- `StatusFailed`;
- five `EP,R,[ACK]` and no `[NAK]`, meaning the failing block was neither acknowledged nor asked for again;
- that a dump frame injected afterwards is not written anywhere;
- that a second dump of 256 flash bytes produces a file with exactly one "Adrs   +0".

For contrast, the value goes out as `contrast & 0xFF` in two upper-case hex digits. After a successful `SetInstrument`, `Change_LcdContrast` must be clear, which means the comparison has to use what was sent. I cover 0x1A3 and -1, which both overflow two digits, and 0x7F as the ordinary case. Each command is checked against "UL,W," plus the padded hex.

For garbled readings, "1e39", "-1e39" and "9E99" overflow a float and must come out as -101. "3e38" still fits and reads as 3e37. "250" reads as 25. Each case also asserts that `LimitValue(3)` on the instrument equals the emitted reading, so the stored and reported values cannot drift apart. I will compare with `EXPECT_FLOAT_EQ`, since 3e37 is not exact after scaling.

The header gains `sys/resource.h` and `csignal`, which ties this test file to POSIX. That probably needs checking against the build targets.